Statements with nested subqueries take exponentially long to parse as the nesting deepens: five levels can run for minutes. The grammar retries the same subquery text many times, and each retry parses and plans it again. Parsing should stay fast at any nesting depth, with the same results as today.

Today ParseSubquery in the expression parser builds a new TVEXExprNodeSubquery every time the grammar reaches a subquery. The grammar tries several predicates over one operand, so this happens many times at one place. Each node's constructor parses the subquery to move the lexer past it. It then calls CanBeAssigned, which parses the subquery again and plans it to decide whether it is correlated. That planning recurses into deeper subqueries, so the work multiplies at every level. Within one statement, the end position and the correlated flag are the same for every node built at a given start position.

So I will keep a map in the parser, keyed by the saved token position. The first node at a position records what it found. Later nodes at that position are built from the record: they set the lexer's command and token number and skip parsing. The constructor will plan its own parsed query instead of parsing a second time. CanBeAssigned will return true right away for an uncorrelated subquery. I still need to confirm that a token position never points at different text within one parser's lifetime, and that the map is cleared or scoped per statement. A test should time five nested levels and check that correlated and uncorrelated results are unchanged.